The main window class does too much. It is the report's header band and chart, the owner of the meter link and serial port, the keeper of the link timer's on/off state, and the loader of every secondary window, and it implements a host interface for the link. The link's start-up settings are spread through `Form_Load`. This makes the link hard to test without the whole window and the file hard to follow. The link's wiring and timer should live in their own unit, with the window only handing over its widgets and callbacks. Behaviour must not change.

Today `MainWindow` inherits `LinkHost` and implements about a dozen overrides: com info caption, log, progress, enable timer, message, draw report, end of upload, store and template paths, and the clock. It owns `m_link` as a `unique_ptr<MeterLink>` and the raw `msc` serial control, and builds both in `setupLink`. It keeps `m_timerEnabled` itself. `Form_Load` reads a `LinkStart` from the ini, starts the link, sets `Timer1`'s interval from `delayMs`, applies the line settings with a log line when they are not understood, and sets the receive threshold to 1. `setTimer1Enabled` refuses while unloading and never starts a timer whose interval is 0 or less, because a zero-interval QTimer fires on every event-loop pass. `Timer1_Timer` calls `linkTick`.

The cause is that the window is the link's host. Everything the link needs is a virtual on the window, so the window header pulls in link types and the window cannot be reduced. I want a `LinkController` that owns the `MeterLink`, the serial control, the timer state and the start-up reading. It gets its UI from a plain struct: the window, `Timer1`, `com_info`, `jdt`, the log, the notice, plus lambdas for drawing the report, ending an upload, showing a message and asking whether a message box is open. I prefer this struct of parts and callbacks over keeping a narrower `LinkHost` interface on the window. An interface would still make `MainWindow` inherit link concerns. With the struct, the controller can be built in a test from bare widgets. The message-open callback matters because `tell` opens its box without a nested event loop, and ticks and receive notifications must be held off while it is up.

The window keeps thin forwarders so callers do not change. `setTimer1Enabled`, `isTimer1Enabled`, `link()`, `serialControl()` and `setClock` all delegate. `flashramstr` now reads `link()->gathered()`. `Timer1_Timer` still checks `m_unloading` and still applies the period rule before calling `tick()`. `Form_Load` collapses steps 2, 3, 6–9 and 12 into `m_linkController->start()`. `Form_Unload` calls `stop()` instead of clearing the flag and stopping the timer by hand. `endOfUpload` becomes a private member and, like the already private `tell`, is reached through the lambdas. `writeSetting` used the `addLog` override, which is going away, so it writes straight to `m_log->loglist`. Because the parts take `m_log`, the controller has to be built after the `LogWindow` exists, at the end of the constructor.

The edge cases need care. The old `setTimer1Enabled` forced `false` once `m_unloading` was set. The controller has to keep that, probably by remembering that `stop()` was called. Otherwise a secondary window closing during unload and emitting `linkResumeRequested` could restart the timer. The zero-or-negative interval guard also has to come along, or a bad ini value busy-loops the timer. The line-settings fallback message and `setRThreshold(1)` must survive unchanged.

While I am splitting things, the secondary-window loaders move to their own source file: the setting, statistics and values windows and `showLogWindow`. Their bodies stay as they are. That lets this file drop most of its includes, such as the settings, values, units, progress bar, layouts and calendar. The header swaps `linkhost.h` for `linkcontroller.h`, drops `msc`, `m_link` and the override list, and holds a `LinkController *`. I still need to check that nothing else calls the removed `LinkHost` methods on `MainWindow` or reaches for `msc`.

Tests should pin down a few things. The timer stays stopped after unload even if a resume is requested. An interval of 0 never starts the timer. Unreadable line settings log the message and keep the defaults. A tick arriving while a message box is open does nothing. An injected clock set through `setClock` reaches the link. End of upload still sets "9999 Day", redraws and shows the values window.